The room parts rendered for each loudspeaker have a huge amount of energy at the very lowest frequencies. The image sources of a rigid, sealed shoebox all add up in phase below the room's lowest axial mode. That makes a pressure-chamber boost reaching down to DC, some 20 dB above the audible band. Real rooms leak and yield there, and real monitors roll off their low end anyway. I want the room parts to lose their lowest frequencies the way a real room and speaker do, so that a room part holds no DC. I also want the speaker's roll-off to be settable in the room YAML description.

At present SpeakerRoom renders every image source through the HRIR of its arrival direction. Each one gets its band gains and 1/r spreading, and the early parts are accumulated per band into `early`. The late tail is binaural noise per band, calibrated to the image sources' energy at the join. Nothing attenuates low frequencies. Below c / (2 × the longest dimension), all the reflections of a rigid box sum coherently, so the lowest band gets the pressure-chamber boost. A single final high-pass would be the simplest fix, but it misses the physics. The loss happens at each boundary hit, so a reflection of order k should pass a second-order high-pass k times: a yielding wall acts like a mass on a spring. To keep this cheap, I keep only the lowest band split per reflection order. The corner sits far below that band's upper crossover, so the other bands need no such split. I then apply the high-pass by Horner's scheme across the orders. The tail stands for reflections beyond the maximum order, so I high-pass it imageSourceOrder + 1 times in the constructor.

The header gains a free `lowestAxialModeHz(room)` and a private `boundaryHighPass(std::span<double>)`. That filter applies two first-order high-passes at the corner, taken from Spectrum.h. The header also gains a `speakerResponse` vector of Complex, holding a Butterworth high-pass per FFT bin. The header comment needs updating to match.

RoomConfig gets `speakerHighPassHz` and `speakerHighPassOrder`. The parser reads a `speakerHighPass` map with `frequency` and `order`, rejects a non-whole order, and rejects unknown keys. Validation requires 10–200 Hz and an order from 1 to 8. The default YAML emits the block. Tests should cover the YAML round-trip, a partial override, and each rejection message. A check that a rendered part's DC sum is near zero would also be worthwhile. The order-index arithmetic assumes r.order ≥ 1, which the direct sound's absence probably ensures; I should confirm that.